The surface repeats the same two small calculations in many places. Turning a surface position into a graphic control's own coordinates is written out by hand in the press, move and release handlers and again in the hit test. Growing the auto-size extent to cover a rectangle is written twice, once for graphic controls and once for child widgets. If any one of these copies ever differs from the others, controls would get wrong mouse positions or the surface would size itself wrongly. I want each calculation written once and used everywhere, with no change in behaviour.

Right now every mouse handler converts the event position to control-local coordinates inline as the position minus ClientOrigin() minus the control's BoundsRect().topLeft(). This happens in mousePressEvent for both the captured control and the freshly hit one, in mouseMoveEvent for the captured and hovered control, and in mouseReleaseEvent. ControlAt does the same thing in two steps: it subtracts the origin once before the loop, then subtracts the top-left again inside HitTest's argument. AdjustToContents has the same problem with the extent update, where a max-of-right-and-bottom expression appears twice almost word for word.

Nothing is broken yet. The risk is that the copies drift apart. If the client origin logic changes, or the mapping gains an offset, six places have to be edited and kept identical. If one is missed, a control would get a MouseDown at one point and a MouseMove at a slightly different point. That kind of bug is hard to see. So I want a single private const method that takes a control and a widget position and returns the local point. It belongs next to ClientOrigin() in the header, since it only uses that and the control's bounds.

For the extent, a separate member function seems heavier than the job needs, because the running Extent variable is local to AdjustToContents. A lambda that captures Extent by reference and folds in a QRect keeps the state where it already lives. Both loops can then pass it a rectangle. Graphic controls will pass BoundsRect(), which replaces the separate Left/Top/Width/Height calls. Child widgets keep passing their geometry translated by the negative origin. I need to confirm that BoundsRect() is built from exactly Left, Top, Width and Height. That is probably true, but if it is not, sizing would shift, so it needs a look.

In ControlAt I will let the loop use the helper for the HitTest argument. The containment check against BoundsRect() still needs the client-relative point, WidgetPos minus ClientOrigin(), so I will compute that inline. This means ClientOrigin() runs on each loop iteration instead of once. That should be cheap and give the same result, because nothing in the loop changes the origin. The early-return conditions at the top of ControlAt, and the reverse iteration order that lets the topmost control win, stay as they are.

Edge cases: the release handler has a comment warning that MouseUp may start a nested loop, so nothing on the surface may be touched after that call. The helper reads surface state only while the argument is being computed, which happens before the call, so the ordering rule still holds. The captured-control path in press and move must still use FCaptured's own bounds, not whatever control is under the cursor. Passing FCaptured explicitly keeps that.

For tests, I would place two controls at known positions on a surface with a non-zero client origin and check that press, move and release all deliver the same local coordinates they do today. This includes a drag that continues while the pointer is outside a captured control, where the local coordinates go negative. A HitTest override that records its argument would confirm ControlAt passes the same point. With AutoSize enabled, the resulting size should match for a mix of visible and hidden graphic controls and child widgets.